Several test files each hand-roll the same helpers: a guard that swaps a capturing channel onto a Poco logger and restores it afterwards, and a check that two watch-process records match in every field. The registry store test carries its own copy of both the logger guard (for the diagnostics logger) and a long field-by-field comparison. Every copy has to be kept in step by hand, and a new field in the record can easily be missed in one of them. The registry store test should use the shared helpers so logger capture and record comparison behave the same across the suite.

The registry store test defines its own DiagLogCapture. It holds a CapturingChannel, puts it on the logger named DIAG_LOGGER_NAME, sets the level to PRIO_TRACE, and restores the saved channel and level in its destructor. The fixture keeps one as `diag`. The restart test then walks the records saved before the restart and compares nine fields one EXPECT_EQ at a time. It expects lastFeedMs to equal nowMs(), because a restored record gets a whole timeout to feed again. The registry test has a private sameRecord doing the same comparison, and the log-record and status-file tests each have their own logger-swapping code.

The shared capture guard is becoming a LogCapture that takes a logger name, defaulting to "WTD". So I can drop DiagLogCapture and declare `LogCapture diag{DIAG_LOGGER_NAME}`. Nothing else in the fixture changes, because `diag->` still reaches the CapturingChannel. One thing still needs a look: the old guard forced PRIO_TRACE. I have to confirm the shared guard sets a level at least that low. Otherwise diagnostics records below the logger's current level would stop reaching the channel, and tests counting them would change.

For the comparison, sameRecord is moving into the shared test header, and I use it here rather than keep a third list of fields. The expected value differs from the saved record in lastFeedMs, so the loop has to bind each saved record by value, set its lastFeedMs to nowMs(), and then compare. The "whole timeout" remark moves to a comment on that assignment. A failure no longer says which field differs, so I stream the process name into the EXPECT_TRUE to at least point at the record. Streaming the name is acceptable because the hostile names and services the suite uses are exactly what this test is meant to round-trip.

The test should still pin down what it did before. Every record comes back with the same name, service, extra info, pid, timeout, restart and grace counts and state. lastFeedMs is exactly the current fake-clock time. The count of records is unchanged. The explicit checks that "Restarted.exe" keeps WatchState::Restarted and a restart count of 1 stay as they are. Because sameRecord now covers every field, a field added to WatchProcess later only needs adding in one place.